The task commands in the CLI report errors inconsistently. Some messages are hard-coded Chinese and others are English ("can't read …", "--threads must be 1 to 63"). A wrong or missing argument prints the usage of every command. A task ID is only checked for being a positive number, so `run` or `resume` accepts an ID that names no task.

Every message should come from one shared catalogue. A mistake should show only the syntax of the command that was used. An unknown task should be named in the error. An unreadable file should be reported the same way everywhere. A keyword list supplied to the whole invocation should apply to `run` when `--keywords` is not given.

Right now this file spells out its own user-facing text. StateText returns literal Chinese words for paused, finished, stopped and not run. ReportRuns formats its own "任务 %d: %s" line. RecoverBeforeRunning writes its own sentence about interrupted runs. RunAdd and the `@FILE` branch of RunRun each print an English "can't read" line. Every argument problem goes through UsageError, which dumps the usage of every registered command. ParseTaskId is a thin wrapper that accepts any ID above zero. A nonexistent task therefore gets through validation, and whatever fails later reports it in its own way. The mail and results commands carry near-identical copies of the same checks, so the fix belongs in the shared CLI helpers, not in each command.

I'm moving the strings to the message catalogue header and reading them through Text(Msg::...). For StateText that means returning a const std::string& rather than a const char*. That is only valid if Text hands back a reference to storage that lives as long as the program, which I need to confirm in the catalogue. The Format calls then take .c_str(), because the format strings become std::string values. File reads go through one ReadInputFile helper that prints the catalogue's cannot-read message itself. It converts the path from UTF-8 before printing, so RunAdd and the keyword file branch shrink to a plain "return 1".

For task IDs I'm dropping ParseTaskId in favour of TaskIdArgument and FirstTaskId from the shared command code. TaskIdArgument looks the ID up in the task table under the database lock. A number that is positive but names no task returns 1. Text that isn't a usable number returns 2. Both cases print the no-such-task message with the typed text converted from UTF-8. I considered leaving the existence check to each command, the way the mail account command used to call TaskExists. The shared helper avoids that duplication, and it gives a missing task the same exit status everywhere.

Usage failures switch from UsageError to UsageOf. UsageOf prints just this command's syntax and returns 2. In RunRun, a missing ID list first prints the missing-ID message, and only then the syntax line. RunResume gets the same behaviour through FirstTaskId, while more than one argument is still a plain usage error. An out-of-range --threads value becomes an ArgumentError with the catalogue text, still exit 2, with the same 1 to 63 bound. I'm also moving the threads check ahead of the ID loop. That way a bad option is reported before any database lookups, and an invalid option isn't masked by a task-ID message.

The keyword change is small but easy to get wrong. When --keywords is absent and the context carries a non-empty keywordList, I treat it as file content: I set hasKeywords and keywordFile, and keywordText comes from that list. An explicit --keywords still wins, so hasKeywords can no longer be const. I need to check that whoever fills keywordList has already converted it the same way ExternalTextAsLines would.

Tests should cover several cases. `run` and `resume` with no ID should print the missing-ID line plus a single syntax line, and exit 2. A numeric but unknown ID should exit 1, and a non-numeric ID should exit 2, both with the task named. `--threads 0` and `--threads 64` should be rejected before any ID is looked up. An unreadable script or `@FILE` should produce the catalogue message and exit 1. ReportRuns should still return 1 for any task whose state is not 4. A context keyword list should be used when --keywords is omitted and ignored when it is present.